In `SpeechSegmenter::quietestCut`, a local variable named `floor` hides the standard `floor` function. This probably trips shadowing warnings under stricter builds and is confusing to read. It should get a clearer name, and segmentation results must not change.

Today `quietestCut` takes the loudest entry in `level`, subtracts 5.0, and raises every level to at least that value. This makes all sufficiently quiet windows compare as equal, so a long quiet stretch can win over a short silence. The result lives in a local called `floor`, which shares its name with the math library's `floor`. Any later call to `floor(...)` in this scope would resolve to the double and fail to compile. A shadow-warning build would probably complain as well. Silencing the warning or relying on `std::floor` qualification would leave the confusion in place, so renaming the local to `floorLevel` is the simplest fix. It says what the value is.

This is purely a rename. The arithmetic, the clamp, and the early return for an empty `level` stay as they are. I still need to check that nothing else in the function refers to the old name. Existing segmenter tests that pin cut positions should pass unchanged, and a build with shadow warnings enabled should be clean for this function.